When a channel's receive handler lets the event loop run, for example while a failure box is open or a status panel is updated, bytes that arrive meanwhile are handled inside the running handler. Frames can then be counted twice or out of order. Each frame should be handled exactly once and in order, and any box should open only after the chunk is done.

ChannelReceiveData resets OpTimeout, cuts the buffer into pieces of at most link::RxChunkMax bytes and passes each piece to ReceiveChunk. It keeps the first failure and rethrows it at the end. Nothing stops it from being entered again. If a handler opens a dialog, as with the production log box on a folder that cannot be written, or calls SetStatusPanel, the event loop can deliver new bytes into a second call on the same channel. That call parses them in the middle of the outer one, so chip counts and log lines end up doubled or misordered. I'll give ConsoleState two things per channel: a RxRunning flag and a RxArrived byte queue. A nested call only resets OpTimeout, appends its bytes to the queue and returns.

The outer call drains the queue after its own bytes are done. It clears the flag through an RAII guard so an exception cannot leave it set. I'll wrap the call in ui::WithBoxesAfter so a requested box opens after everything has been handled. The firmware-upgrade window needs the same treatment. A test should pin down, in both the box path and the status-bar path, that the OK/NG counts equal the expected chips, and, in the box path, that exactly one box appears and that the counts are already final while the box is open.